File no longer buffers through a block, so the tests' hooks for the numbered files' block size and read/write position have nothing left to test. The tests-only part of the services should keep just the file-call hook for failure injection.

Today the tests' hooks offer three helpers besides the file-call hook. `set_file_block_size` swaps `detail::numbered_block_size()` for the requested size, clamped to at least 1 with `std::max`. `file_position` locks the numbered file through `detail::LockedFile` and reports its position, or -1. `set_file_position` seeks, and refuses a missing file or a negative position. The File tests that used the block and `use_block` are going away, so these helpers are probably dead weight. They also tie this tests-only file to numbered_table internals. I drop them, and with them the `<algorithm>` and numbered_table includes.

I keep `set_file_call_hook` and `detail::injected_failure` as they are, because failure injection still goes through File, and I reword the header comment to say so. Their declarations in files_testing.hpp have to go too. Any numbered-service test that still calls these helpers needs a look, and so do other references to `numbered_block_size`. The build catches leftover callers, and the existing failure-injection tests should keep passing unchanged.